When Put Back is interrupted, for example because the process dies, there is no way afterwards to tell whether an item already went back to its original place before its trash info file was removed. A record can then stay marked as not undone, and an info file can be left orphaned. The caller of restore needs to learn the moment the item has actually returned, so it can note progress and a later cleanup can finish or settle the Put Back correctly.

Today `restore` renames the trashed item back to `original`. If that fails, it returns an Error built from the failure code, with EEXIST and EXDEV given their own reasons. If the rename works, it unlinks the info file from `infoPathFor` and returns nothing. The caller learns nothing until both steps are done, so a crash between the rename and the unlink leaves the item home with a stale info file and no trace of that. The Put Back journalling that calls this, probably `Trasher::putBack` and the code that settles unfinished Put Backs, needs a hook at exactly that point.

I add an optional `std::function<void()>` named `returned`. It is called only after the rename succeeds and before the info file is unlinked, and it is skipped when empty. The header gives it a default of `{}` and includes `<functional>`, so existing callers keep working unchanged. I prefer a callback to returning a status, because a status would only arrive after the unlink and the window would remain. The admin path in the trasher needs the same call between its success check and its unlink. Tests should check three things: the callback fires once on success, never on EEXIST or EXDEV failure, and the info file still exists while it runs.